Installing a dataset archive takes too much on trust. Extraction writes whatever the archive expands to, so a decompression bomb or a wrong catalog entry can fill the disk. A damaged dataset is accepted as long as the three required files exist and the manifest id matches, and the viewer only fails later. Archives we publish also carry the publisher's own notes, bookmarks and saved views. Installation should stop early, and with a clear message, when the archive is far larger than its catalog size or the disk is running out. It should refuse a dataset that will not work. Published archives should contain only the anatomy. In every case the installed dataset must stay as it was.

Today `stoppableExtract` streams every entry through `copyBlob` and writes every "DAT" blob into the incoming folder with no limit. The only checks on the extracted files in `install` happen afterwards: that the required entries exist and that the manifest id equals the folder name. Then `FolderSwap::swapIntoPlace` replaces the installed folder. So the archive's contents decide both the disk usage and whether the dataset is usable. `create` snapshots the database through `snapshotDatabase` as it is, so the publisher's user rows travel with it.

For size, the archive stream does not tell me the total expanded size up front. The catalog does, though, so I'll pass its installed size into `install` and `stoppableExtract` as `declaredBytes`. A small `WriteBudget` will be charged for each chunk right before it is written. Charging only written chunks means the root entry's skipped blobs cost nothing, which is correct. The limit is the declared size plus the larger of a quarter of it and 64 MiB. Going past it throws `Failure::oversized`. An honest archive stays under the installed size because that figure also counts files the archive leaves out, and the margin absorbs catalog rounding.

The same spend also asks `statvfs` for `f_bavail * f_frsize`. It throws `Failure::diskFull` when the chunk plus a 16 MiB reserve would not fit. I compare per chunk instead of keeping a running total because the free figure already shrinks as we write. When a declared size exists, the constructor first checks that the whole declared amount plus the reserve fits, so a dataset that is plainly too big fails before anything is written. A declared size of 0 or less skips both the limit and that up-front check, but the per-chunk disk check still runs. Plain `extract` passes 0. If `statvfs` itself fails, I let the write report the real error. The incoming folder is already removed by `FolderCleanup` on any throw, so the installed dataset is untouched.

For usability, I don't want a second opinion of what a valid dataset is. `DatasetCheck::problems` covers the manifest, finite geometry, tables and mesh indices, and the verify command is moving to it too. I'll run it with `Depth::everyVertex` on the incoming folder after the manifest check. Its first problem's text goes into `Failure::unusableDataset`. Checking every vertex costs time, but this happens once per install and a bad pack should never reach the viewer.

For user rows, `create` will go through a `publishedDatabase` helper that snapshots and then clears the rows with `UserRowsHandover::clear`. The swap becomes `FolderSwap::replaceDataset`. Per the header it hands the installed dataset's user rows to the incoming database, so an update probably keeps the user's notes; that still needs a look in FolderSwap. The header's `Failure::Kind` gains the three new kinds, with Italian messages in the existing style. A `megabytes` helper rounds byte counts for those messages.

Tests should cover these cases:
- An archive that expands well past a small declared size fails with `Kind::oversized`, and the old dataset survives.
- A declared size of 0 imposes no limit.
- An archive within the declared size plus margin installs.
- A dataset with a non-finite vertex or broken manifest counts is refused as `unusableDataset`.
- A created archive's database has no user rows, while a reinstall keeps the local ones.

Disk-full is hard to provoke portably, so it probably needs a small filesystem or stays untested.